Opening a damaged database often gives the wrong error today. An empty file is quietly taken for a new, empty database. A keyed file that was cut short or grew through damage comes back as "Not a valid password". A page that fails to read in the middle of work is also reported as a bad password. Users are then sent hunting for a password when the file is really lost. Damage should be reported as a corrupt database, and the bad-password error kept for a file that is intact but opened with the wrong key or none.

`Connect` runs the probe and throws the exclusive error on `SQLITE_BUSY`. It hands any other failure to `ThrowSqlite`. `ThrowSqlite` is being changed so that `SQLITE_NOTADB` and `SQLITE_CORRUPT` both go through `PvThrowDatabaseDamaged`, because a page that will not decipher after the first one has been read is damage. That leaves the open as the only place that can still report a bad password, so `Connect` has to decide it there. I do it only when the failure is `SQLITE_NOTADB`, we are not creating the file, and the file is plausibly whole. I do not keep the password mapping inside `ThrowSqlite`, because there it has no way to tell the first read from a later one.

"Plausibly whole" means what `WholePages` checks: the file is at least 1024 bytes and an exact multiple of 1024, the cipher's page size. A file that is not whole pages is damage whatever the password. An empty file needs its own case in `OpenFile`, after the stat shows it exists. The engine would otherwise start a fresh database in it, so a size of zero throws damaged before the lock is taken. A file of the right size whose first page is damaged still reads as a bad password, since the two cases are indistinguishable at that point. Because `PvThrowDatabaseDamaged` records the file by device and inode, later callers can ask `PvIsDatabaseDamaged`.

Tests should pin down four things. An empty file gives `JET_ERR_CORRUPT` and is remembered as damaged. A keyed file truncated to a non-multiple of 1024 gives `JET_ERR_CORRUPT`. An intact keyed file opened with the wrong key, or none, still gives `JET_ERR_BAD_PASSWORD`. Each test should call `PvForgetDamagedDatabases` so the remembered files do not carry over.